When a serial port stays readable all the time, a SIGHUP sent to ask the daemon to reset can be held back indefinitely, and the reset never happens. A hang-up signal should always lead to a reset promptly, however busy the ports are.

Right now SIGHUP is blocked outside the wait, and block_hangup removes it from selectMask, so it is only let through during pselect. The handler probably sets resetPending, and reset_if_asked acts on that flag. The problem is that pselect delivers the pending signal only when no descriptor is ready. A port that always reads as ready, such as a tty that keeps returning data or end of file, can therefore hold the signal pending forever, and resetPending never gets set. I could rework the wait loop, but the simpler fix is for reset_if_asked to check the pending set itself. If sigpending shows SIGHUP, a zero-timeout sigtimedwait takes it and I set resetPending directly.

SIGHUP stays blocked outside pselect, so sigtimedwait can take it without a race against the handler. If the signal arrives after my check, the next pass picks it up.

Separately, a port whose device has gone away is another way to get an endless ready loop. DoRead should drop that port when a read returns zero and the tty reports POLLHUP.

A test should keep a fake port busy, send SIGHUP, and assert that the reset still happens. The harness needs helpers for this: SendToPort and WaitPortDrained, a non-blocking pty master, and ModeReply to read back the resulting mode.